Today nothing draws without an X display. When DISPLAY is unset, or names a display that cannot be opened, starting the window system fails outright, so the program cannot render or record frames on a headless machine or in CI. It should fall back to offscreen drawing that gives the same pixels, and users should also be able to ask for offscreen drawing even when a display exists.

Right now the backend's Start() takes no arguments. It forces the x11 driver unless SDL_VIDEODRIVER is set, and if video init fails it records either "DISPLAY is not set" or "cannot open the X display" and returns false. I want Start(bool offscreenOnly) to behave like this. Unless offscreenOnly is set, a driver the user names in SDL_VIDEODRIVER stays the only one tried. Otherwise it tries x11 when DISPLAY is non-empty and offscreenOnly is not set, and falls back to SDL's offscreen driver. Start is a single entry point, so I am changing it rather than adding a separate offscreen start. When a display was named but could not be used, I keep the reason for UnusableDisplayReason() instead of dropping it, so callers can report why drawing went offscreen. Offscreen() reports which driver ended up active.

Resizing is an edge case. An offscreen window's buffer keeps the size it was made with. So SetSize has to return a NativeWindow*, which can be a new window of the same visual, and the context that was current on the old window has to be made current on the new one. Every caller of SetSize probably needs updating to store the returned window. Tests should cover three things: falling back when DISPLAY is unset, forcing offscreen while a display is present, and a resized offscreen window keeping its context with the new size.